When a practice ends without saving (its folder could not be written), its record is left behind so the next start can save it. If the same unit is then practised again in the same run and that practice saves, the next start applies the older record on top. It turns questions the later practice saved as done back to not done, and it restores or drops favourites against what the later practice marked. Whatever a later save writes should stand at the next start. Only what the record alone holds, such as a question learned in the unsaved practice, should still be saved.

Today an unsaved end leaves the practice record in the 288897 file. `practicerecord::recoverAtStartup` then saves it at the next start as the end of that practice would have, writing the record's per-question flags onto the shared unit progress and favourite files. The record has no idea that anything happened after it was written. A later practice of the same unit, an exam hand-in or a cleared favourites list may have saved newer state for the same questions. Recovery writes the stale flags over that state. With the unit at "FF", the unsaved practice finishes question 1 and the later saved one finishes question 2 ("FT"). The startup recovery then makes question 2 not done again.

Deleting the record whenever a later save touches the same unit is too blunt. In the marks case the unsaved practice is the only place that says question 1 was learned, and the expected units line after recovery is "TFF". Comparing ages at startup also does not work, because the record carries no time. What I want is for every later save that writes flags for questions the record names to write those same flags into the record as well. The record then stays a faithful "what remains to be saved", and applying it at startup cannot undo anything. The exam hand-in is already meant to work this way. A hand-in that marks question 31 rewrites the record's flag digits for 31, so 51 becomes 71, and leaves 32 alone because the exam did not mark it. Clearing favourites on the home screen is meant to do the same, and the practice end itself has to follow suit.

Since the record is now rewritten by later saves, that rewrite can fail. If the practice end cannot update the record, it must not save the shared files either. Saving them would leave a record that undoes them at the next start. So the end tells the user and goes back to the practice, as in the second test where the hook refuses 288897: no return to page 16 and no favourites file. Once the folder is writable, the same button saves normally.

Mapping record entries to unit questions only works if a record's codes really are the questions its set held. So `inBank` gets stricter. For a unit set, learned or not learned, each code has to belong to that unit and be numbered between 1 and the unit's count. A whole unit has to hold question k at position k. Question 00 is no longer accepted there; other set kinds keep the looser rule. The startup tests move their first-question case from 0000 to 0001 and add records naming another unit's questions. Those records are kept aside and not applied. Including panelrules in the record code is probably needed for the flag bits a save writes; that needs a look.

The first test pins the done flags. After an unsaved end and then a saved practice of the same unit, recovery leaves the second character 'T'. The second pins the marks. The later practice saves favourites "00020003" and leaves question 1 unmarked. After recovery the favourites list is still "00020003" with flags "FF", the units line reads "TFF" because of the record's learned question 1, and the record file is gone.

Both tests delete the deferred panels between practices and reset `TmCanClose`, so the second practice starts clean. They also set the write hook only around the step that has to fail, so what each save writes is real.